The MAX31850 tests check how a device record gets filled in a separate test slot. That slot builds its own simulated bus and chip only to call the fill once. It duplicates the setup the read test already has, and it lets the two drift apart. I want the fill checks run on the same chip and fixture as the read checks, while the silent-device case still comes last. Keep what the fill must guarantee: always two channels regardless of prior contents, both taken at the same time, no offset reported for a plain chip, and the second channel marked as subchannel 1.

Today `reads()` sets up a `SimFixture` with a `SimMax31850` and walks through the read outcomes. That covers conversion, the thermocouple and cold-junction values, CRC retries up to the -7 result, and the strong pull-up count matched against `conversionsStarted()`. At the end it calls `setSilent(true)` and checks that a silent device gives -1. Further down, `fillGivesTwoChannels()` builds a fresh fixture and chip with explicit 100.0 and 25.0 temperatures. It opens the bus, pre-sizes a `SensorDevice` to one channel with calibration 2.0, and calls `readAndFill`. That is a second copy of the setup just to exercise one call on `Read`.

I'll fold the fill into the read test and rename the slot so its name covers both. The block has to go after the pull-up count comparison and before `setSilent(true)`. Once the chip is silent the read fails, and there would be nothing to fill. Putting it after the pull-up check may matter, because `readAndFill` probably starts another conversion. Then the strong pull-up count and `conversionsStarted()` would still agree, since the comparison was already made. I need to confirm that the chip's state at that point still reads 100.75 on the hot channel. That depends on what the earlier steps leave set on the simulated chip, and I should check it rather than assume it.

The separate test also asserted a cold-junction value of 25.0. That number came from its own constructor arguments. On the shared chip the cold junction is whatever the earlier steps left, so I'll drop that assertion instead of tying it to those steps. The test keeps the parts that define the fill. The channel count becomes 2 even though the device started with one channel, which matches what tst_cycle's thermocoupleTries leaves behind after a failed read. Calibration is reset to 0.0 because a plain chip reports no offset. The second channel's subchannel is 1, and both channels carry the same time.

The comment moves with the block and the old slot is deleted. Other tests such as the type/subtype slot are unaffected.